The main screen's wheels remember their place as pixel positions, measured in client width. At another scale or layout a wheel drifts from the value it showed. Wheels should keep a scale-independent place, so a restart or a resize does not move them. A keyboard and a mouse wheel should also be able to step a wheel to exact values.

Today the dialog holds wheel_positions_ as ints in 0 .. client width. It restores them from stored percentages through the current Scale() and keeps restored_positions_ and stored_percents_ so that a wheel nobody turned saves its percentage exactly. WheelDrag::Move adds the pointer's x delta to that int and clamps it to layout.width. That bookkeeping exists only because pixels are the state. If the wheels hold percents instead, restoring and saving become direct and PercentToStore can go. Drag then converts per wheel: it turns the percent into a position using layout.Travel(wheel_), moves, clamps to the travel, and converts back with PercentOfPosition. It still reports no change when the clamped pixel stays the same. Keyboard and mouse-wheel stepping can then set a wheel to an entry's own percent without any pixel rounding.

The WheelDrag test must follow. It should hand Move an array of double percents, then map each one to a position with PositionOfPercent over kLayout.Travel(i) before comparing with the expected end positions. That keeps the existing pixel expectations as they are. The test still checks that Move after Up reports nothing, and that the change count matches.